Two of the salvage tests each carry their own brute-force copy of the same check: a seeded random generator, plus a forward-and-backward walk over every layout the located pieces allow, which finds the file and file cluster that every such layout gives each disk cluster. The copies already differ: one handles two files with no free clusters, the other several files with free clusters. A fix to one will not reach the other. I want a single shared oracle and generator used by both tests, with the cluster-count test keeping exactly the assertions it makes today.

Today the open-bytes test in the cluster-count suite seeds a small linear congruential generator inline for each seed. It builds `truth` and `index` for two interleaved files, marks some clusters as located in a `located` vector of ints, and adds a claim for each one. Then it enumerates layouts by hand. States are pairs of cluster counts for a and b. The `next` lambda rejects a step that contradicts a located piece, `reach` collects the states reachable going forward, and a backward pass keeps only the states that reach the end. Along the way it records in `a_file[k]` which of a's file clusters every surviving layout puts at cluster k, or UINT64_MAX when layouts disagree or b sits there. The run-turns test has the same machinery, generalised to `files` files plus file 0 for a free cluster.

The problem is duplication, not a wrong answer. Both walks encode one idea, "what every allowed layout agrees on", and they only differ in parameters. So both tests should call a shared helper that takes the number of files, the file each cluster shows, the file cluster each shows, and whether free clusters are allowed. It should return, per cluster, the file and file cluster all layouts agree on. The run-turns test already uses a pair result, with file 0 standing for free and a {0, UINT64_MAX} sentinel for disagreement. That shape generalises, so I adopt it here too.

To fit that interface, this test has to describe its pieces the way the other one does. `located` becomes `shown`, holding `truth[k] + 1` so that a is file 1 and b is file 2, and `shown_index`, holding `index[k]` for located pieces and UINT64_MAX otherwise. These are filled at the same point where the claims are appended, so the random draws and the claims stay exactly as they are. Here every cluster belongs to a or b, because the old `next` only tried f in {0, 1}. So I pass false for the free-cluster flag, which I take to forbid free clusters, and the run-turns test passes true. The assertion `a_file[k] == u` becomes `one[k] == make_pair(1u, u)`. That says the same thing: every layout puts a's cluster u at k.

The inline generator gives way to the shared draw type as well. That only keeps each seed's meaning if the shared type advances the same recurrence and reduces modulo n in the same way. I need to check that before trusting that the 1500 seeds still cover the same cases. If it differs, the test stays valid but the seeds no longer exercise the same cases.

Edge cases are in the oracle's bookkeeping. In the old code, a located cluster pins both the file and the count, so the shared helper must reject a layout when a shown cluster's file differs, or when the count in front of it is not its shown index. The helper also has to treat UINT64_MAX as "no index" without rejecting layouts, because run-turns relies on that. Under the new numbering a's count is kept under file 1, and it must still start at 0 for a's first cluster, as `s.first` did.

After this, `<set>` is no longer needed in this file. `<utility>` stays because of `make_pair`. The test still has to show that each counted offset lands in a cluster where `one[k]` is a with the expected file cluster, that the offset within the cluster matches, and that `placed` still increases, so the check cannot pass without doing anything. If the shared oracle is right, both tests pass unchanged.